The hysteresis loop calculation opens the database, checks columns and walks the table itself. Because of this it can only be tested against a fixture database, and table knowledge ends up mixed with the maths. The loop's points and extremes should instead be built from rows that the data layer supplies, the same way the material curves are moving.

Today ReadHysteresisLoop builds the column names H/B + material + T25 or T100 and checks them in table "Hysterese" with HasColumn. It then walks a recordset until the closing row (H = B = 0), the end of the table, or kLoopPoints points, and tracks the extremes with RoundHalfEven. The material layer is losing its Database dependency: HasColumn is going away, CurveFromRows is being added, and the power-loss functions are being reworked to take rows. So the hysteresis code should do the same. A data-layer reader, data::ReadHysteresisLoop, returns an optional list of CurveXY. It is meant to stop at the closing row or at the end of the table, and still needs checking against that contract. The material side becomes a pure LoopFromRows. I considered keeping the Database signature and delegating inside it, but that would leave the table dependency in this layer. HysteresisTab simply composes the two calls.

For edge cases, no rows (no such columns) gives kNoDataText and valid stays false. An empty list means the first row closed the loop. In that case the extremes start from a default CurveXY, so they are all zero, there are no points, and the loop is valid. Points are still capped at kLoopPoints. The tests should pin down B2 (valid, empty, zeros, no message) and N3 (no-data text). A1's loops are covered in the tab tests.